setColors gives the wrong result when one widget has no background colour and another asks for a fully transparent black background. Whichever call comes first decides the palette for both. The two cases should stay distinct, so "no background" keeps inheriting from the parent and transparent black is really applied.

setColors caches one QPalette per colour pair in a static QHash keyed on std::pair<QRgb, QRgb>. When the background is invalid, the key stores 0 for it. A valid QColor(0, 0, 0, 0) also has rgba() equal to 0, so both requests map to the same key. The first one to arrive builds the palette, and the other reuses it. The result is either a transparent background where none was meant, or a missing background role where transparent black was wanted. The fix is to put whether a background exists into the key itself. I am not reserving a sentinel value, because every QRgb value is a legal colour.

I am widening the key to a tuple holding the text rgba, the background validity, and the background rgba. For an invalid background the third field is still 0, which is harmless now that the bool separates the cases. I am switching to QMap rather than keeping QHash because QMap only needs operator<, which std::tuple provides. QHash would probably need a qHash overload for the tuple that I would have to write. The QHash include gives way to QMap and <tuple>.

A test should call setColors with an invalid background and then with QColor(0, 0, 0, 0), in both orders. It should check that only the QColor(0, 0, 0, 0) call sets the background role, and that repeated identical calls still share one cached palette.